A press on the status icon that is released exactly 0.35 s later sometimes counts as a long press and closes the popup, depending on how the two timestamps round. A release at exactly the threshold should always stay a short click, so the behaviour is predictable and testable.

Right now leftMouseUp subtracts the mouse-down event's timestamp from the mouse-up event's timestamp and compares the double result against 0.35 seconds with `<=`. When a test or a real event lands exactly 0.35 s after the press, the difference of two floating-point seconds values can come out a hair above 0.35, for example 1.35 minus 1.0. The check then fails, so statusItemClicked is set and togglePopup runs. A boundary release is meant to be a short click.

I'd rather not add an epsilon to the double comparison, because its size would be arbitrary. Instead I round the held duration to whole nanoseconds with std::llround, which needs `<cmath>`. Then I compare that integer against a 350,000,000 ns constant that replaces the seconds constant. Rounding absorbs sub-nanosecond noise, while a release one nanosecond past the threshold still counts as long. A test should pin down that a release at exactly 0.35 s does not toggle, and that one clearly beyond it, using non-zero base timestamps, closes the popup.